Playing clips from the thumbnail view ignores whether the files still exist, and it leans on whatever the desktop associates with a file type. A single clip is opened with the desktop's default program. Several clips are written to a playlist file that is then opened the same way, and a failure to write that file is never reported. Dragging clips whose files have vanished gives the target program nothing to copy. I want the user told when selected clips are missing, and in that case nothing should play or drag. Both single clips and lists should go to the user's chosen player, and the two cases should behave the same way.

Today `PlayClip` resolves the clip's path through `GetClipPath` and hands it to `OpenWithDesktop`. That function converts the path with `wxString::FromUTF8` and calls `wxLaunchDefaultApplication`. If the bytes are not valid UTF-8, it falls back to spawning `xdg-open` with `posix_spawnp` and reaps the child on a detached thread. `WritePlaylistAndPlay` calls `WritePlaylistFile`, ignores any failure, and opens the resulting playlist through the same path. `StartDrag` only checks that the selection is not empty before calling `RunDragLoop`. None of these steps looks at whether the files are still on disk, so a deleted clip fails inside some other program, or silently.

I'm routing playback through the player helpers, which I expect to be declared in `view/Player.h`. That header replaces the include of `view/Playlist.h`. `OpenWithDesktop` becomes a thin call to `PlayClipWithUsersPlayer`. A new virtual seam, `PlayListWithDesktop`, forwards the whole list to `PlayClipsWithUsersPlayer`. The view no longer writes a playlist file or spawns processes itself, so the UTF-8 check, the spawn code and the `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes go away. I still need to confirm that the player code covers paths that are not valid UTF-8, because that handling used to live here. I prefer a second virtual over reusing `OpenWithDesktop` with a playlist path. With the list kept whole, a test double can record it directly, and choosing a player stays out of the view. The header comment describing the seams needs updating to match.

Before anything is played or dragged, I call `ReportMissingClips`. As I use it, a true result means at least one path is missing and the user has been told, so the action stops there. `PlayClip` runs the check only after `GetClipPath` succeeds. A list with even one missing entry plays nothing, rather than a partial list. `StartDrag` returns when the list is empty or when anything is missing. I should check that the report does not stack dialogs during the drag timer path.

On the test side, the GUI test main has to install a recording desktop so that no real player launches. Tests should pin these cases down. A missing single clip is reported and `OpenWithDesktop` is not called. A list with one missing file is reported and `PlayListWithDesktop` is not called. A drag over a missing file never reaches `RunDragLoop`. When every file exists, the paths reach each seam unchanged and in order.